The main window keeps its hand-drawn layout, but its texts do not always fit it. With a larger desktop font or scaling, captions such as "Datei(en) löschen", the stop caption "Animation stoppen", the "Verfügbare Dateien:" label and picture names in the list can be cut off. Screen readers also get little to work with. The panel, the picture list and the picture area have no meaningful names, and the buttons' tooltips are not announced. Every text should fit its control at its drawn size, and each control should be announced sensibly, without changing the layout.

Today Form1 places every control at a fixed twips geometry, 15 twips to a pixel, and sets no font anywhere. Each control inherits the desktop font, and the test insists that no control sets its own. That font is chosen with no regard for the boxes. The caption the start/stop button takes during animation is a literal inside startAnimation. Nothing sizes the button for it, so the longer of its two captions is not considered.

I want the geometry to stay exactly as drawn and the font to give way instead. I'll gather every text the window must show into a WindowFont::Texts. That means each push button with its current caption, plus CommandWaehlen[Animate] a second time with the stop caption. It also includes Label1, and List1 with a sample picture name. The sample comes from PictureFolder::pictureName for an arbitrary date, because the comment expects picture names to have fixed digit positions and to count those digits at their widest. WindowFont::fitting then returns a font shrunk until everything fits, and I set it once on Form1 so every child inherits it. That keeps the "no control sets a font" rule intact. Resizing the controls is the other option the code suggests, but it would break the drawn layout the tests pin down. To keep the two captions from drifting apart, I'll lift "Animation stoppen" into a StopCaption constant that both the fitting and startAnimation use.

Message boxes and tooltips are windows of their own and keep the desktop font, so the fitting never reaches them. A message line too wide for the screen has to wrap in the box itself. The message helper will cap the label at the screen's width, or at QMessageBox's own limit, less the frame counted on both sides. That is handled elsewhere.

For accessibility, I'll give names to the controls that have no caption: Frame2 "Bedienfeld", List1 "Bildliste", Image1 "Satellitenbild". Every button and List1 will get its tooltip as the accessible description. I deliberately give buttons no accessible name of their own. Qt names a button after its caption, so CommandWaehlen 3 reads out "Animation stoppen" while it shows that, and "Animation starten" otherwise. A fixed name would lie half the time.

Tests should check the accessible name per control, defaulting to the caption, and the description matching the tooltip. The start/stop button's accessible name should follow its text through an animation and back. They should also check that every caption, including the stop caption, the label and a picture name fits its control's width under the chosen font, with a large desktop font as well. A final test should show that an overlong message line wraps within the screen.